A match file can hold any number of shoot-outs kept aside, and loading gets far slower as that number grows: each one read is checked against all those already read. A file with tens of thousands of them should still load normally and quickly, and the hostile-input tests should show that such a file is accepted rather than refused or stalled.

Today each shoot-out kept aside is added to its match one at a time, and each addition walks the match's existing list to find and replace the same score. So n entries cost on the order of n² work. Matches on a matchday and match states are found the same way, by searching, so the cost also grows with those counts. I am moving the reader to collect everything first and merge it once, keyed by score or by sides. The rule has to stay the same: for each score only the last entry counts, it sits where it was last kept aside, and a zero entry removes it. The season round-trip test pins that rule, including a score given twice and a level one.

In the hostile suite I add a document built by inserting 30000 entries just before "</Match>". Each entry has a 4–3 shoot-out and its own score, taken from i % 300 and i / 300. The case expects etatCharge with no error text. It checks acceptance only and makes no timing assertion, since timing in a unit test would be flaky. The benchmark the comment points to covers speed. I still need to check that the padded document stays under TailleMaxDocument; otherwise it would be refused for size.